A Corvane project lives in a folder that also holds Temp, HTML and earlier versions. That makes it awkward to move a project to another machine or hand it to someone. The command-line tool can only check, build, publish and test the connection. It needs a way to pack a project into one archive file, without the publishing password, and to unpack such a file into a new project folder. Unpacking must refuse a damaged or hostile archive cleanly, leave nothing behind, and never write into an existing folder. The help text has to describe both commands, export and import.

Right now the program's usage text says "Usage: corvane-cli COMMAND PROJECT_FOLDER [OPTION]...". That holds for every command it has today: check, build, publish and connect all take a project folder first. CommandUsage maps each of those names to its own usage string and returns null for anything else. The new commands break that pattern. Export takes a project folder and an archive file. Import takes an archive file first and an optional project folder after it. So the general line becomes "COMMAND ARGUMENT...". The one-line summary also has to say that the program now packs and unpacks projects, not just builds and publishes them.

I'm adding ExportUsage and ImportUsage next to the other usage strings, declaring them in the header, and returning them from CommandUsage. The export text has to be exact about what goes into the archive. It holds Default.Pro without its publishing password, the column documents, and the files in Images and Downloads, along with their sizes and SHA-256 digests. Temp, HTML and the earlier versions are left out. Sub-folders and links inside Images and Downloads are skipped and named. Besides -h/--help, its only option is -f/--force, which replaces an archive that already exists. The import text names the default target, which is the archive's name without .corvane in the current folder. It also says what gets checked before anything is put in place, and that the import refuses to write into an existing folder. Import has no --force, so I'm not giving it one. Replacing a folder would go against that guarantee.

The command-line parsing and the archive code itself live elsewhere, probably in a project-archive module that the main form also uses for its new Export and Import menu entries. This file only carries the words. Still, the error messages the parser gives have to match what this help promises.

The help tests should check several things. Export appears as "  export PROJECT_FOLDER" and import as "  import ARCHIVE_FILE [PROJECT_FOLDER]" in the program's help. --force and -f appear among the options. CommandUsage("import") starts with its Usage line, and the export text names "-f, --force". Wrong command lines give one line each: a missing archive file, an unexpected extra argument, and --force given to import. The man page needs matching entries too.